The readers for the 8-bit FAT disks of N88-BASIC and F-BASIC are only tested against damage that was chosen by hand. Nothing checks how they behave when the FAT and the directory are corrupted in ways nobody thought of. On a disk holding many files, damage of that kind could let one file's chain run into clusters of another file, or let a listing never end. I want random damage to show that every listing ends and every file reads exactly the size its listing gives. Damaged files must say why they stop, and the files must never share space.

The two BASIC readers walk their chains with the same 8-bit FAT code. The existing ReportsDamagedChains test covers particular kinds of breakage. That pins behaviour I thought of, not behaviour I did not. A listing that loops, or a chain that wanders into a neighbour's clusters, would only show up on a real damaged disk. So I want a test that breaks things at random, over many rounds, and checks invariants rather than exact outputs.

I can build images with the d88build helpers, twelve files of growing size, so the FAT is busy and files sit next to each other. The specs already take fat and entry overrides keyed by offset. Per round I poke six FAT slots and three directory bytes. For the FAT I draw a cluster index below the cluster count. That count is 160 for N88-BASIC and 152 for F-BASIC, matching how the test sizes each FAT. For the directory I poke the byte at offset 10 of a 16-byte N88 entry, or offset 14 of a 32-byte F-BASIC entry, probably the start cluster. I draw the values from a fixed table rather than from the full byte range. The table holds edge values such as 0x00, 0xFE, 0xFF and the 0xC0–0xC8 end-of-chain region, plus values near the cluster limits, so the interesting cases come up often. A seeded mt19937 keeps the test deterministic.

The invariants come next. Mount may refuse a disk that is too damaged, and that is fine. If it mounts, then for every entry the bytes read equal file.size. The returned problem is non-null exactly when file.damaged is set, and its text equals file.problem, so the listing and the read agree on why a file stops. The sum of all sizes plus freeBytes must not exceed cluster count times sectorsPerCluster times 256. That bound is what catches two files claiming the same cluster, or free space counting clusters that files use. Finally, across the 120 tries, more than 100 should mount. Otherwise the test could pass by rejecting almost everything, and it would then prove nothing.

Mounting needs tightening too. mountN88Basic currently tries each layout by head count and whether the directory track holds the right number of sectors. It never looks at how many cylinders the image has. An image far larger than the geometry could be taken for a layout it does not fit. I am adding an imageCylinders field to each layout: 44 for the 40-cylinder layouts, and 86 for the 2DD and 2HD ones. That leaves room for drives that step a few tracks past the nominal count. Mount then skips any layout the disk has more cylinders than. Probably some damaged or foreign images would otherwise mount on the wrong geometry. I still need to check that F-BASIC's own mount does not need the same guard.

Edge cases I expect the random rounds to reach include a start cluster pointing into another file, a FAT entry pointing back into its own chain, end markers on the first cluster, and values beyond the last cluster. A few cases matter most. Chains that loop must end with a problem. Chains that run into other files must stop or be flagged. A bad final-cluster sector count must not make the read disagree with the listed size.